Host ini files can contain drive roots and program entries that later misbehave. A drive root in the [drives] section that holds the entry separator (0x1F) or a NUL byte breaks the serialised drive table that is handed to child processes. A separator can slip an extra drive into the child's table. A NUL cuts the variable short, and every drive after it is lost. A program key that is only a directory part, such as "c:" or "tools\", ends up matching an empty program word. Such entries should be skipped. Well-formed entries should still load.

At present, DriveTable::LoadIni maps a [drives] entry whenever the key is one letter and the value is non-empty and starts with '/'. It never looks for bytes that Serialize() cannot carry. The serialised form lives in an environment variable, with entries joined by 0x1F. So a value like "/x\x1fz=/etc" parses back as two drives, and an embedded NUL ends the string early and takes every later drive with it. I add a single check: if the value contains a NUL or 0x1F, the line is skipped. The drive then stays unmapped, and Root returns nullopt for it. I reject the line rather than escape it, because an escaping scheme would have to change Deserialize. It is also simpler to refuse a root no real host path needs.

For [programs], the only check on the key now is that it is non-empty. A key like "c:", "tools\" or "bin/" is non-empty, but its name part is empty. It probably reduces to the same lookup key as an empty program word, as in a line like "\"\" x". I want to test with ProgramTable::KeyOf(key).empty(), the same normalisation Resolve relies on, instead of writing a second rule for stripping directories here.

The tests write an ini in which q has a separator smuggling in z, r has an embedded NUL, and s is clean. They expect only s to be mapped, and they expect Serialize/Deserialize to round-trip to the same string with q still absent. The program test expects Resolve("") and Resolve("c:\\") to give nothing, while "wrar.exe" still resolves to /opt/wrar.